When an answer is rejected for a bad character, the verdict line names only the first byte of the offending character. A Chinese character, an accented letter, an emoji or a full-width bracket therefore appears as a broken lead byte instead of the character the user typed. The verdict should name such a character whole, whether it is the first character or follows another one. A stray byte that begins no complete character should still be shown as it is. Every verdict line must still fit the verdict display once it is converted to GBK.

Today `FormatInvalidDetail` writes the offender with a single "%c" through `AsFormatChar`, both for the "不能作为第一个字符" case and for "位置:%d 原因:%c 不能跟在 %c 后面". That is one byte whatever the character. For a multi-byte character only the lead byte comes out, which is why the current test expects "\xE4" for the input "1+\xE4\xB8\xAD". The behaviour is deliberate but wrong for the user, who sees a fragment of a character they never typed.

I'll keep the "%c" for the first byte and add a "%s" for the bytes that follow it. I won't switch to copying a substring. This keeps the existing path for the terminating zero, where a "%c" of '\0' ends the line (the all-spaces case at position 29), and it leaves single-byte offenders exactly as they are. The trailing bytes come from a small helper that measures the character at a given offset. Texts are GBK in the Windows build and UTF-8 in the native one, so the helper has to pick its rules by encoding, and `sizeof("中")` tells the two apart at compile time. A lead byte whose expected trail bytes are missing or invalid counts as one byte. This means a truncated "1+\xE4\xB8" still shows "\xE4" alone, and a trailing byte such as "\xB2" at the start still shows alone as well. The byte before the offender needs no such handling: every character before it was accepted, so it is a single byte.

The tests should fix several cases. These are é and 😀 after an operator, "（1+2+3）*4" where the full-width bracket is first, the truncated UTF-8 sequence, and the lone "\xB2". The existing "\r" case must still pass. The length test also changes. An ASCII offender is no longer the widest, because a Chinese character is two bytes of GBK. I'll add a "中" at every position where it still fits in the 29 bytes. I expect the longest line to become "位置:10 原因:中 不能跟在 1 后面" at 31 bytes, still within 39, and its comment has to say so.

`WritesAnyOffendingByteAsOneByte` still needs a look. Its name and expectations may no longer fit once a character is named whole. Any other caller that relies on the one-byte behaviour probably needs checking too.